The "Other" settings dialog has no way to turn desktop notifications on or off. It also does not deal with repeating reminders. In the schedule list, a reminder that repeats looks exactly like a one-off reminder. Deleting a repeating reminder leaves its repeat rule behind, so a reminder added later at the same day, time and text would silently start repeating.

The dialog should offer a desktop-notifications checkbox that acts at once and is stored by OK. Repeating lines should show their rule, and deleting such a reminder should remove its rule too.

Today OtherSettingsDialog has an options band holding the auto-hide, pull-tab, hide-delay and sound-off controls. Below it are the schedule list and the OK/Cancel buttons. Every option writes into context_.state.settings as it is clicked, and storeSettings writes that record out before a restart. The list is filled from ScheduleLines::read. deleteSelected disables any running timer and then calls files_.remove(kind, key) for reminders and launches alike.

The notifications option cannot live in the settings record. That record must stay 60 bytes, so the option belongs to context_.state.options, which has its own file at formatnames::optionsFile(). The checkbox's clicked handler sets the option on the running program at once, the same way the other boxes do. storeSettings has to write the options file first, because the restart that follows reads it back. If that write fails, I report the error through platform.showError and return without going on to the settings and the restart. Cancel must not create the options file. That depends on the existing cancel path never reaching storeSettings, which still needs a check.

Layout: I add the box as one more row, at y 62, under the two existing rows. The options panel grows from 65 to 87 high, and the list and button panels move down by 22. The window becomes 382 by 249. Tab order slots the box between soundOffBox_ and scheduleList_. The box's text comes from a new NoticeTexts helper. At construction it takes the built-in string. In activated it is set again from the NoticeTexts loaded at construction, next to setting the checked state from options.desktopNotifications().

For repeating reminders, ReminderEditor now saves through RepeatingReminders rather than ScheduleFiles. The dialog therefore needs a RepeatingReminders member for deletion. When kind is ScheduleKind::Reminders, deleteSelected calls reminders_.removeKey(key), which presumably removes both the record and its rule. Launches keep going through files_.remove. I could clear the rule from this dialog separately after files_.remove, but that would spread knowledge of the rule store across two places. Letting RepeatingReminders own the pairing keeps it in one spot. For the list display, fillList reloads RepeatTexts for the current language and hands the model a callback from RepeatRule to its display name through setRuleNames, before setLines. The model then brackets the rule name into repeating lines, like "[по рабочим дням]". One-off lines should stay unchanged.

Edge cases: a box toggled and then cancelled leaves the running option changed but nothing on disk, the same as the other options. Reopening the dialog has to reflect whatever options state is current. A reminder with rule Never must render without brackets. The header comment needs updating to mention the notification option, and the header gains the new members, includes and an accessor for tests.

Tests should cover each toggle case: on with OK, off with OK, unchanged with OK, and on with Cancel. They should check the box's state and its Russian text, the running option, the value read back through ProgramOptions::read, and that system.ini stays 60 bytes. For Cancel they should check that the options file does not exist. A second test should add a Workdays reminder next to a one-off one and check both rendered lines. It should then delete the repeating one, confirm readRules is empty, and confirm that re-adding the same reminder with rule Never shows no rule.